Each benchmark program carries its own copy of the process-CPU-time clock, the seeded linear-congruential random helper and, in several, the same sprite-frame generator. The copies can drift apart. These helpers should live in one shared place so every benchmark times and generates data the same way.

This benchmark defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to seconds. It also keeps a file-level Rng seeded with 4711 and a Rand(n) that steps it with 1103515245 and 12345 and returns (Rng >> 16) % n. The other benchmarks hold near-identical copies with different seeds, and some also have their own millisecond clock or sprite builder. I am moving these into a shared bench_support header. Here I pull in CpuSeconds with a using-declaration, so Time keeps its current call. Rand becomes a bench::Random object seeded with 4711, so existing Rand(n) calls stay valid, provided the class is callable with an int.

This file's own sprite generator stays local for now. It shifts its bands per frame the way the shared one probably does, but I have not checked that they match. The key point is that the shared Random must reproduce the old sequence exactly for each seed. Otherwise sprite positions and timings change and results stop being comparable with past runs. A quick check is to compare the first few values for seed 4711 against the old formula.